The quarter editor changes data just by being shown. Opening it sets the project's modified flag although the user has changed nothing. Writing back right after that rounds the stored area: 12.345678 comes back as 12.3457, the four decimals the box displays.

Showing should leave the flag clear. An area the user never touched should keep its full stored value. An area the user does type should still be written.

This matters because a document should not ask to be saved when nothing changed, and should not quietly lose precision.

Today the quarter editor's show path leaves app().flagModify set, and the test pins that as expected. On write, the area box's text, formatted with the mask's four decimals, is parsed back into AB_SQkv. So 12.345678 is stored as 12.3457 even though the user never touched the box.

The cause is the same in both cases: the editor does not tell a value it displayed apart from a value the user entered. Showing probably goes through setters or change handlers that also mark the project modified. Writing takes every box's text as if it were new input.

I want the editor to write a field only when its text differs from what showing put there. Rounding the stored value to the mask on read would just make the loss explicit. Comparing numbers after parsing would be fragile across locales. Comparing the text against what was shown fits the parcel and tech-doc editors, which are getting the same "reading changes nothing, only what changed is written" behaviour.

Some cases have to keep working. An emptied box, or text that is not a number, still keeps the stored value, and the rest of the write goes on: the perimeter stays 1500.5 and the chief position is still written. A typed "7,5" must become 7.5.

The quarter test should pin down several things. flagModify stays false after showing. AB_SQkv stays 12.345678 across a write with the area untouched, and again with the box cleared. Typing a new value writes it. Other paths that set flagModify during display still need a look, so that showing leaves the flag clear everywhere.